On Windows, the program should read the user's stored settings from the registry. When a stored value cannot be used, the user should get a plain warning that names the value and says why it was ignored. Today no such messages exist. Without them, a bad entry could be dropped silently or stop the program.

The string table lists the program's messages by numeric ID, grouped by area: shell export around 62321–62322 and the Windows desktop program from 62400. Nothing covers a registry-backed settings store. The Windows port is underway, with Win32 file reading and file identity now shared. A store that reads settings from the registry will need messages for values it cannot take. One message says a value was ignored, filled with the value's full key name and a reason. The separate reasons are that the value is not text, is not a number, is too long, or is not Latin-1.

I will put them in an unused block at 62330 with a comment for the group. Splitting the reason from the wrapper lets the store build one warning per value through the existing formatting. The actual text still has to go into the string resources. A test should probably check that each ID resolves and that the ignored message formats both arguments.